The simulated Bluetooth link can only throttle throughput. Whatever a unit sends reaches the PC on the next pump, up to the byte rate. There is no way to make a link slow in the sense that replies arrive late. Because of that, we cannot test the case we care about: writing a calibration table over a link whose first answers come back later than the connection watchdog's timeout. The write should keep the watchdog from tripping, and the table should arrive whole. The simulator needs a configurable delivery delay that works together with the existing rate limit. A stranger device should also be easy to set up in test options.

Today the link's pump adds `BytesPerSecond * elapsedMs / 1000` to `FAllowance` when a rate is set and truncates that into a `std::size_t` budget. It then reads from the unit only as much as the budget allows and hands each chunk straight to `OnData`. Anything over budget stays in the simulated set's buffer for the unit. So the rate limit works, but every byte goes out in the same pump that reads it. A reply can never be later than one pump plus whatever the rate limit holds back, so the watchdog scenario cannot be reproduced on purpose.

To add latency I need to know when each byte was sent. If I leave bytes in the unit's buffer the way the budget does now, that time is lost. So I will drain the unit completely on every pump and stamp each chunk with `now + LatencyMs`, with `now` taken from `FKit.FClock.NowMs()`. The chunks go into a deque of in-flight entries. Delivery becomes a separate step: while the front entry is due and the budget is at least one byte, deliver as much of it as the budget allows. If the whole chunk fits, pop it; if not, erase the delivered prefix. This keeps byte order and stops a large chunk from getting past the rate limit.

The budget becomes a double. It starts at infinity when no rate is set, and equals `FAllowance` otherwise. Converting infinity to `std::size_t` is not defined, so I clamp it to 1e9 before the cast. I keep the `budget >= 1` test so a fractional allowance never produces a zero-length `OnData` call. As before, `FAllowance` is only charged for delivered bytes when a rate is set, and `Close` still zeroes it. `Close` must now also clear the in-flight queue, or stale bytes from an earlier connection would show up after a reconnect. With zero latency and no rate, every chunk is due in the pump that reads it and the budget is unbounded, so delivery should look the same as today.

The options struct gets a latency field next to `BytesPerSecond`. While I am changing it, I will replace the optional address/name pair for the stranger device with a plain address, where 0 means none, and a separate name. That is simpler to set in a test. `RemoteName` and the discovery pump in `Pump` then check for a nonzero address instead of a present optional. The existing discovery test has to set the two fields instead of building a pair. I am adding `<limits>` for infinity. I still need to check that `<deque>` and `<vector>` reach this file through its headers.

One thing to watch is that the unit now gets drained regardless of the rate limit. Anything relying on back-pressure in the set's buffer would see different behavior. Memory is not a concern, because the queue only holds what the unit actually sent.

The test should put a calibration write on a slow link, say 400 bytes per second with latency set to the watchdog timeout plus a second. Run `sendCalibrationData` on a writer thread while pumping the rig. Then assert that `CheckConnection` holds the whole way through and that more link time than the watchdog timeout passes. The detector should record exactly one completed write, the manager should end in `_endFrameSent`, and the table file should contain the expected point values.